The platform layer can only report the folder that holds the running program, not the program's own file. Registering an install in the system's list of installed programs needs the executable's full path, so the installer can copy itself into its data folder. Expose that path on both Linux and Windows.

Right now carpeta_del_programa on Linux reads the /proc/self/exe symlink and returns only its parent_path. The file name is thrown away, although it is exactly what the new "installed programs" code needs: it copies the running installer next to its data so the uninstall entry can point at it. Windows has the same gap, since GetModuleFileNameW's result is also cut down to its parent. I'll split each platform's function so the raw lookup returns the full path, and rebuild carpeta_del_programa as a thin wrapper that forwards a failure unchanged and otherwise takes the parent. The failure path keeps the "/proc/self/exe" context.

This is better than having callers glue a guessed filename onto the folder, which would break if the binary is renamed. The header declares both functions together. A test should check that the new function's parent equals carpeta_del_programa and that its filename is not empty.